Capturing the desktop background returns a raw cairo surface that the caller is told to destroy. Inside the capture routine the XImage and the temporary cairo context are freed by hand on every exit path. This is easy to get wrong: each early return has to repeat the same cleanup, and a caller who forgets to destroy the result leaks a full-size image. The other Linux and headless code that handles cairo surfaces and XImages is moving to owned handles. The capture function should follow suit, so ownership is explicit and every failure path frees its resources.

Today CaptureDesktopPicture returns a cairo_surface_t* and leaves destruction to the caller. Inside, it holds an XImage* from XGetImage. If the error trap reports failure after the image exists, it calls XDestroyImage and nulls the pointer. If creating the ARGB32 surface fails, it destroys the surface and the image by hand. In the normal path it frees the cairo_t after painting the background colour, and frees the image after CopyImage. That is three places to remember a release, plus an unwritten duty on the caller.

The same pattern is being removed elsewhere. HeadlessWindow's back and screen buffers, X11BackBuffer's image and surface, and the test painter are all switching to owning wrappers with reset() and get(). I'll use the same ones here. The return type becomes CairoSurfacePtr, the image becomes an XImagePtr, and the paint context becomes a scoped CairoPtr. I create surfaces through MakeArgbSurface, as HeadlessWindow::BackBuffer now does. It probably folds the status check into a null result, which is why BackBuffer no longer checks status itself. That would make my failure branch a plain null test. The header drops the phrase "the caller's to destroy" and includes CairoPtr.h. I'd rather change the return type than keep the raw pointer and wrap only the internals, because ownership then shows in the signature and callers cannot forget.

On the edge cases, the trap check used to require both failure and a non-null image. Now `if (trap.Failed()) image.reset();` covers both, since resetting an empty handle is harmless. The XGetImage call stays inside the scope that holds the trap, and the image survives past that scope because the handle lives outside it. I keep the cairo context in its own block so it is destroyed before the flush, copy and mark-dirty on the surface, which matches the old order. The early returns for a missing pixmap, an empty area, a depth mismatch, and a null image all return nullptr. That still converts to the smart pointer. When the area lies entirely outside the pixmap, `part` is empty, no image is taken, and the surface is only filled with `rgb`. That behaviour stays.

Every caller of CaptureDesktopPicture needs a look. Anything that destroyed the result itself must stop doing so and either keep the handle or take `.get()` where it only borrows. A caller that stored the raw pointer in a member should probably store the wrapper instead. X11Ptr.h has to supply the XImage deleter. Presumably it calls XDestroyImage, which matches how X11BackBuffer now relies on its reset() to free plain images and leave shared memory alone.

A test should pin down a few cases. Capture returns null for a zero pixmap and for an empty area. A capture partly outside the pixmap has the requested size, with the outside pixels in the given colour and the inside pixels taken from the pixmap. A pixmap freed before the call yields null without leaking anything. Running these under a leak checker would confirm that every path releases the image and the context.